When the GPU resets while the screensaver runs, for example after a hang or an overnight driver update, the saver keeps drawing into a GL context whose objects are gone, and the result depends on the driver. The saver should notice the lost context, log it, stop drawing into it, and recover the window.

Today drawGlWindow makes the renderer current, renders the frame and calls SwapBuffers. It returns nothing, so the caller cannot learn that anything went wrong. The only early exit is when the context cannot be made current, and even then the renderer is kept. With a reset context, every pass draws into dead objects. The driver can report this through glGetGraphicsResetStatusARB, but only if the context was created asking to lose the context on reset. So context creation has to request that strategy, and the entry point goes into the optional table. It is optional because a driver without it must still work.

I'll check the status once per pass, after making the context current and before rendering. A null pointer means "not supported", so drawing goes ahead as before. A non-zero status means: write "GL context lost to a GPU reset" to the log, draw nothing, and return false. The make-current failure still returns true, so its behaviour is unchanged.

drawPass then renews that window's renderer in the same pass. If anything was renewed, it sets up the swap intervals again. If making a new renderer fails, the window falls back to the software path.

A test should force a reset status and count draw calls, which must be zero. It should then check two cases:
- When renewal works, the window has a fresh context.
- When renewal fails, the window is a new software window with no pixel format.

The test should also check the log lines for both cases.